After I move a page and then join two pages, undoing the move throws that join away. Redoing the move does not bring it back either. The join is still my edit. It should last through undo and redo of the move whenever the joined pages still sit side by side. A join that only makes sense in the moved order should come back when the move is redone.

In the album, a join made right after a page move does not seem to get its own undo step, because NextUndoIsPageMove still reports true. So the next Undo reverts the move, and it probably restores the extension state captured when the move was recorded. That stale state knows nothing about the later join, so the join is lost. Redo probably replays the same stale snapshot. The fix I want is for undo and redo of a move to rebuild the extensions from the current state, not from a saved copy. I will follow the rule the existing "AMoveKeepsTheSpreadsWhosePagesStaySideBySide" test already uses: a spread stays joined only if its two pages are still adjacent in the new order.

There are two edge cases. The first is a join between p1 and p2, which are adjacent in both orders. It must stay joined after undo, now at positions 1 and 2 ("0210"), and come back as "2100" after redo. The second is a join between p3 and the moved p0. Undo has to split it ("0000") because they are no longer neighbours. Redo must still rejoin them ("0021"), so the join has to be remembered for redo and not simply dropped. The test should run on a four-page album, check page order and extensions after each step, and cover both cases.